When a page is translated as grouped blocks, the cells of a table are each sent to the engine as a separate request. A table with hundreds of labels therefore costs hundreds of requests, runs slowly and uses up rate limits. The table path for detected regions already sends cells together, but the grouped path cannot say which blocks form a table. Table cells should go together in as few requests as the engine's request size permits, and each translation should return to its own cell. When a reply does not match the number of cells, the page should tell the user.

At present, `Translate(Blocks, Order)` takes grouped blocks and has no way to learn which of them are a table's cells, so every cell is asked on its own. The detection path does group cells, through `TranslateTable(i, cells)`. That call returns an optional list of translations, and when the list is missing the caller falls back to `TranslateBlock` per cell. The grouping logic is tied to a table index and to that caller. I want a single routine, `TranslateCells`, that works on any list of cells and fills in each cell's TargetText. The cell texts go in as HTML paragraphs, and each reply is split back one paragraph per cell. Both paths can then call it. The detection path only has to collect the non-blank cells from `ExtractTableText` first. `Translate` gains a `Tables` argument that lists the block indices of each table, with an empty default so that existing callers keep working.

Request size has to be bounded. The Google web service carries the text in the request address, so that engine is capped at 2000 bytes per request and the others at 20000. The cells are packed into as few requests as that cap allows, with at least one. A cell that is longer than the cap on its own still goes out alone. If a reply splits into a different number of paragraphs than it was sent, I ask those cells again one at a time and count the request in `CellRequestsAskedAgain`. The page layer can then show its "each cell translated separately" message. A request that was lost to the network is not retried cell by cell, which matches how `WholeRequestLost` already treats batches. The page layer also splits blocks into runs of lines before translating, so the table indices have to be remapped onto the split blocks. That needs checking where the call is made.

Grouping cells also exposes a cost in `FontSizeIn`. It scans every character of the page to find the first one whose top-left corner lies in a rectangle, and it does this for every region, so a page with thousands of cells scans in quadratic time. I will read the character boxes once per page and keep their indices sorted by top. A lower bound then finds the first candidate row, and the scan stops at the rectangle's bottom. It still returns the lowest index that lies inside the rectangle, as before. `BeginPage` clears the cache, and the cache is also rebuilt if the view or the character count changes.

Tests should give a heading, a table of 1, 240 or 5000 labels, and a closing line. Each record's translation must match its own block through `Order`. The table's request count must fall within set bounds, and every request must stay within `CellsRequestBytes`. No cells should be asked again and no blocks kept in the source language. A second test has the server drop one paragraph and checks that the cells are asked again one by one and that the count is recorded.